Cleaning always reads file contents as GBK, so a signature in a UTF-8 file may not be matched or removed the same way the scan found it. The clean should read each file in the encoding the user chooses (auto, gbk or utf-8). With auto, a file whose whole content is valid UTF-8 is read as UTF-8, and any other file as GBK. That way the scan and the clean read every file alike.

Right now `stream` builds `SignatureRemover remover(gjz)` with no encoding. The other files point to it treating contents as GBK, which the scan help text also used to say. Once the scan gains an encoding choice, a scan that finds a signature in a UTF-8 file would hand the clean a path it then reads differently. `StreamSpec` and `Options` get an `encoding` field that defaults to Auto. Auto cannot be decided chunk by chunk, because validity depends on the whole file, and a late invalid byte must switch the whole file to GBK before anything is written. So before the main loop I read `spec.from` once from offset 0 with `readSome` and feed a `utf8::Validator`. I stop early at end of input or after the chunk that holds the first invalid byte. Then I let `text::resolveEncoding` turn Auto into a concrete encoding. An explicit Gbk or Utf8 skips the pass.

The extra read costs a full pass, so I only do it when removal or the cleaned hash matters: `!spec.copyOnly || spec.cleanedHash`, and a non-empty `gjz`. Otherwise I fall back to Gbk, which probably matches today's behaviour. Read errors from the pre-pass return their errno just as the main loop's do. I reuse `buf` so no second allocation is needed. The main loop still starts its own `readAt` at 0. Tests should pin down several cases: a valid-UTF-8 file cleaned under auto as UTF-8, a file with a trailing invalid byte falling back to GBK, an explicit encoding overriding detection, an injected read error during the pre-pass being reported, and an empty file.